The conversion run's language and trace output live in process-wide globals, and the language is a bare integer from 1 to 4, with 4 being the hidden button. Every test, the window and the command-line tool must poke that shared state before a run and guess what each number means. I want each run to carry its own language, as a named value and not a number, and its own trace sink. Runs would then not leak into one another, and the tests could say which language they mean. What users see in each language must not change.

Today the info-box fixture's `SetUp` points the global `g_traceOutput` at its own `trace_` buffer. The `onMessage` hook stores each "Info" box together with `trace_.Bytes()` at that moment. That snapshot is how `EachBoxComesRightAfterItsRecord` checks the order of boxes and records. The tests call `Run` with an int. `SkippedTracksEachGetTheirBoxInTheirLanguage` loops 1 to 3, indexes `kExpected[language - 1]`, and picks "Finished", "Klaar" or "Fertig" with a nested ternary. The hidden-language test passes 4. The route test loops 1 to 4 and streams the int into its failure message.

The run is about to take a typed language and get its trace sink from the fake dialog, not from a global. So this fixture has to move with it. It sets `dialog.trace = &trace_` instead of the global, and it passes enumerators. For the three-language loop I use a plain index `l` over two parallel arrays: one of the three languages and one of the matching "Finished" titles. That keeps `kExpected[l]` as it is and replaces the ternary with a table lookup. The failure message prints `l + 1`, so it still reads "language 1/2/3" as before. I could instead derive the index by casting the enumerator. But that ties the test to the enum's numeric values, and those values are not what this test checks.

The route test iterates the four enumerators directly, the hidden `kFourth` included. For its message I cast to int. The way-out test's name table has an empty entry at index 0 and indexes it by the cast value. So the enumerators are probably numbered 1 to 4, and the message keeps the old numbers. The hidden language must still show the info boxes but no outcome box: two entries in `dialog.boxes` against three for the others. I keep that case as its own test.

The same move touches other places. The way-out test's parameter tuple and its naming function change. The Qt dialog test asks the dialog for its current language instead of reading `g_language`, and it no longer resets that global in `init`. The command-line tool builds a request value instead of loose fields. Whether anything else still reads `g_traceOutput` or `g_language` needs a look. What these tests must pin down stays the same: the exact box texts and styles per language, the box counts, the outcome title per language, and each info box arriving right after its record in the trace.